Session lets tests set the quiet-ticks mode for every future session, but nothing can read the current mode back. Tests and helpers need to query which mode is in force, for example to adapt their expectations or to restore it afterwards.

Today the mode lives in a file-local variable called quietTicks in an anonymous namespace. It defaults to tk::QuietTicks::Run and is written only by the static Session::setQuietTicks. The Session constructor hands it to the scheduler and, when it is Check, installs a quiet check that dumps state. Because the variable is private to the file, no caller can learn the current mode. I want a static getter next to the setter, declared in the class header, that returns the stored value. The natural name for the getter is quietTicks, which clashes with the file-local variable, so I rename the variable to sessionsQuietTicks and update the constructor's uses to match.

The constructor's behaviour stays exactly the same. It still applies the mode to the scheduler and installs the check only under Check. A test should set each mode and confirm the getter returns it, and should confirm the default reads back as Run before anything is set. Because the setting is process-wide, tests that change it should probably restore the previous value afterwards, and the getter makes that restore possible.